Loading and saving large store files is slower than it should be and uses more memory than it needs to. A save first joins the entire file into one big string. It does this even though most rows are written back unchanged from the text that was loaded. A load copies the file through a small buffer and then runs an encoding pass over every line, even when the file is plain ASCII. Loads and saves of big tables should copy less and take fewer page faults. The bytes written and read must stay exactly the same as today.

Today `writeTemporaryCopy` accepts a single `string_view`. The store's save path therefore builds a complete `std::string` before writing. It starts with the count header, appends runs of unchanged record text copied out of the loaded text, and appends edited rows field by field with CRLF. For a large table that is a second full-size copy of data that is already sitting in memory. The write itself goes through `plannedWrite`, which issues one `write(2)` per buffer.

I want the save to describe the file as an ordered list of pieces. Unchanged records become views into the loaded text. Composed text, such as the header and edited fields, goes into storage owned by the image, held in fixed-size chunks that are each filled only within their capacity so views into them never move. Adjacent pieces, own or viewed, should merge where they touch. The writer can then pass the pieces straight to `writev`. That needs batching by `IOV_MAX`, skipping empty pieces, and resuming after short writes in the middle of a piece. The injected full-disk fault has to trim the iovec list to the room that remains. I am keeping the `string_view` overload so existing callers still work, and `joined()` lets tests compare an image against the old output.

On the load side, reading straight into the result string is where a large-page hint pays off. I will pass the hint only for regions spanning at least two 2 MiB pages, aligned inward, and it stays advice that may be ignored. The UTF-8 line conversion should run only when the text is not pure ASCII, and the size check has to be repeated after conversion.

Tests should pin down several things: that the image's joined bytes match the old output, that a save survives short writes and stops with an error at an injected full disk, that more than `IOV_MAX` pieces are handled, and that mixed-encoding lines still convert.